Opening a file that is not one of our saved states leaves the host silently unchanged, so the preset loader cannot tell the user "Not a QuellGrade preset". The state loader should tell its caller whether it took the state. An unreadable plugin list file should also stop blocking saves without being lost, and a failed save should be reported.

Today `loadSaveData` returns void. When `parseText` yields nothing, or `isParameterState` rejects the root, it returns early and changes nothing, graph included. No caller can tell that case from a successful load. The preset reader needs that distinction to fail with a clear message instead of pretending the preset loaded. I make it return false in exactly that early-out and true after `ParameterStateXml::load`. A bool is enough here: the only failure is "not ours", and nothing is touched before the check. Existing callers such as `setStateInformation` can probably ignore the result, but they still need a look.

The plugin list has a similar quiet failure. A single `pluginListWritable` flag probably just stops writing once the file could not be read, so the scanned list is never saved and nobody is told. I replace it with two flags. One marks an unreadable file to keep aside, so it is preserved rather than overwritten. The other makes sure a failed save is reported only once. Each flag gets a private helper, and `readPluginListFile` and `writePluginListFile` need updating. Tests should pin down that foreign or empty bytes return false and leave the parameters unchanged, and that a valid state returns true.